The window-search benchmark keeps its shared World in a function-local static. That object, and the program folder behind it, is torn down only at process exit, after the Qt application has gone. Cleanup should instead happen while the application still exists.

Right now world() returns a function-local static World, built on first use and destroyed during static teardown. That happens after runWidgetBenchmarks has returned and the application object is gone. World holds widgets and a program folder, so destroying it then runs widget destructors with no application alive. The folder's removal also hangs off exit-time ordering. The sibling benchmark already moves its folder removal from atexit into a callback passed to runWidgetBenchmarks, and I want the same shape here. That third argument probably still needs adding or checking in the shared runner.

I keep lazy construction, so benchmarks that never touch World cost nothing. I do this by holding it in a static unique_ptr that world() fills on demand. main passes a callback that resets the pointer, and the runner should call it before tearing down the application. Resetting an empty pointer is harmless when no benchmark ran. A check should confirm that the process exits cleanly and that the temp folder is gone afterwards.